Every player and team in the stats objects keeps its values in a sorted map keyed by heap-allocated label strings. A whole season stores the same few dozen labels over and over, once per player. I want the values held more compactly, keyed by a fixed set of known labels. Lookups, the JSON export and loading must keep working, and the export should keep the order in which values were first stored rather than alphabetical order.

Today CTeamStats defines ValueMap as a std::map<std::string, std::string, std::less<>>. It uses that type for teamValues_ and for each entry of players_. Every player therefore allocates a string key for "No", "Name", "Pass Att" and so on, plus a tree node for each value. The labels come from a closed set: the loader's Field table, the identity fields in LoadPlayers, and the team totals. So I can map each known label to a small integer and keep a flat list of (index, value) entries per player.

I'll add a StatValues class in its own header. It carries the vocabulary, offers set, get, contains, clear, empty, size and forEach, and keeps insertion order. The header then includes StatValues.h instead of <map>, and the ValueMap alias goes away. Every user must move over: LoadCategories, Field's label becomes an int, Clear in the season stats, and the JSON valuesObject.

One edge case needs care. A label outside the vocabulary must still be storable, such as something passed to StoreDocumentText. Tests should pin down that set replaces a value while keeping its first position, and that unknown labels still work. They should also check that lookups are case-sensitive, that clear empties everything, and that every label a real season load produces is in the vocabulary.